The message tests seed the simulated sign with bare numbers for memory types and other NTCIP values, such as 2 for permanent. Readers have to guess what those numbers mean. The tests should say what they mean, so a wrong value stands out and the fixtures follow the protocol's own terms.

In the restore test that checks saved messages go back to their own rows, the sign is seeded with a row built as row(2, 1, "[jp3]PERMANENT", "maker"). The 2 is the NTCIP memory type for permanent messages, but nothing in the test says so. The sibling test files have the same habit. They use 3 for changeable rows, give tqSetSignControl codes like 12, 8 and 9 for the communications-loss and power-recovery messages, and pass 1 as the tqGetMsgInfo fault argument. The project's NTCIP header probably already names these values, so I can include it and use NTCIP_MEM_PERMANENT instead of inventing local constants that could drift from the library.

Behaviour must not change. Each name has to resolve to the same number it replaces, and I should confirm that in the header rather than assume it. The JSON fixtures still serialise to the same integers, so every assertion should pass unchanged. Here that means only the include and the one row argument change. The saved-document XML already says type="permanent" in words, so it stays as it is.